When the app is killed while setting up or starting its embedded Postgres server, it leaves things behind that block later starts. It can leave a half-made data directory that every later start refuses, a leftover password file, or a server still running with nothing watching it. The next start should clean these up itself and succeed without any manual steps.

Today `setup()` creates the data directory in place, chmods it to 0700, prepares ownership and runs initdb. It passes the password through a private 0600 file. If the process dies partway, `data_dir` exists without a complete cluster. The password file beside it may also linger. The start path is exposed too: the server is launched first, and only afterwards does the watcher tie it to its owner. A kill in that window orphans the server. So I will have initdb build the directory beside its final place under a `.data.new-` prefix and rename it into place once complete, then fsync the parent directory so the rename is durable. The data directory then appears only once it is whole.

I also need a blocking `remove_unfinished_setup(data_dir)` that deletes those prefixed siblings and the `.initdb-pwfile` earlier versions left. The startup code should call it before anything else. `start()` now runs under an OwnerGuard that itself runs `pg_ctl start`, and its comment must say so. Tests should kill setup mid-initdb and check that the next start cleans up and succeeds. A test should also confirm that a pre-existing `.initdb-pwfile` gets removed.